The control unit has grown to hold the whole mouse layer. Capture routing, cursor clipping, the last-known cursor position, the application-wide event filter and the translation of Qt mouse events into WM_ messages all sit in the same file as TControl. That makes the mouse behaviour hard to read, reuse and test on its own. I want that layer in a module of its own, with TControl only using it. Code that already calls SetCaptureControl, GetCaptureControl, ClipCursor and GetCursorPos through the controls header must keep compiling and behave exactly as it does today.

Today the control source keeps the capture state in file-local variables in an anonymous namespace: CaptureControl, CursorClipped/CursorClip, and CursorKnown/CursorPos. It has helpers Clipped, Global, KeysOf, MouseMessageOf and SendMouse. The detail::TInputFilter class installs itself on qApp. It sends every mouse event to the capture control in client coordinates, sends WM_CANCELMODE when the application stops being active, and gives designer-time mouse input to controls over Qt's own widgets or over disabled widgets. The public functions SetCaptureControl, GetCaptureControl, ClipCursor and GetCursorPos are declared in the controls header next to GetParentForm. None of this depends on TControl's internals beyond a few calls, so it can live in its own unit.

I will move all of it into a mouse module and include its header from both the controls header and this source. Callers that only include the controls header still see the four capture functions. The helpers this file keeps using get clearer names: MouseKeys for the wheel handler and SendMouseMessage for the widget's mouse events. Installing the filter becomes detail::InstallInputFilter, called from the TControl constructor.

Some things still depend on this file. ControlProperty is local here, and TControlWidget is defined here. So I expose two small detail functions. ControlOfWidget reads the property and returns the TControl pointer, or nil, and also accepts a nil widget. SendsOwnMessages answers whether a widget is one of our TControlWidgets. The filter in the mouse module can then make its designer-routing decision without seeing either definition. I considered keeping the filter class here and only moving the state. That would leave the routing logic split across two files, and TControl would still need to befriend it. With these helpers I can drop the friend declaration of TInputFilter from TControl. I still need to check that everything the moved filter calls on TControl is reachable without that friendship: Widget, ScreenToClient, BorderWidth, IsDesigning and Perform.

TControl itself must stop reading CaptureControl directly. MouseCapture, SetMouseCapture and the WM_CANCELMODE case in Dispatch switch to GetCaptureControl. The destructor cannot clear the variable any more. A dedicated detail::ForgetCapture(this) does that without going through SetCaptureControl. The destructor's loop over hosted widgets and FindDragTarget both use ControlOfWidget now instead of repeating the QVariant unpacking.

One edge case is FindDragTarget. It used to return nil as soon as it found a valid property holding a null pointer. Now it moves on to the parent in that case. The constructor always stores a non-null this, so this is probably unobservable, but I want to keep it in mind. Alt remains absent from the message flags, and clipping still excludes the right and bottom edges, exactly as before. Those details travel with the code and must not change on the way.

Tests should check these behaviours. While a control holds the capture, mouse events over any application widget reach it in its client coordinates. Taking the capture from another control sends that control WM_CANCELMODE. Losing activation does the same. ClipCursor clamps GetCursorPos to the rect without its right and bottom edges, and nil frees the cursor. Destroying the capture control leaves GetCaptureControl nil. A designing control over a Qt scroll bar, or a disabled one, still receives its mouse as messages. Wheel messages carry the same key flags as before.